Listing a model folder costs more than it should. Every entry gets its own type lookup beyond what the folder listing already says, which adds up on large trees and slow drives. Listing should rely on the entry types the folder itself reports and look further only for links. The visible results must not change: the same files, subfolders, link handling, entry cap and treatment of unreadable folders.

Today `ModelTree::list_one` walks the folder with `fs::directory_iterator` and sorts each entry with `is_symlink`, `is_directory` and `is_regular_file`. A link is followed with `fs::is_regular_file` so a link to a file counts as a file and a link to a folder is skipped. Whether those calls reuse the type the listing returned or query the file again depends on the standard library, so the cost per entry is probably an extra status call we cannot control. I want to move the walk behind the platform layer as `platform::list_folder`. It hands over a name and an `EntryType` taken from the listing, with links not followed. Only `Link` entries then need `platform::file_facts` on `folder.path / name`. I prefer this over tuning the `std::filesystem` calls, because the platform header already owns `file_facts` and `link_facts` and can use the native listing directly.

The callback returns false to stop. Because of that, the cap goes into a local `capped` flag, and `capped_` is set and false returned once the listing ends. The count is still incremented before it is compared with `max_entries_`, so the boundary stays where it was. I ignore the returned error code, so an unreadable folder keeps what was read, as the existing comment says. `Other` entries such as sockets are still dropped. Tests should cover a folder holding a file, a subfolder, a link to a file, a link to a folder, a dangling link and a special file. They should also pin the cap exactly at `max_entries_` and one past it, and check that an unopenable folder still gets recorded.